Computing the late room response for a reverberant small room can take seconds. Today it runs on the GUI thread, so commands stall until it finishes. Long responses should be computed in the background, a superseded computation should stop early, and fast responses should stay synchronous.

Right now LateWork::Compute fills an ImageRun with the rate, the minimum order and the random source, then calls GenerateFilteredImages or GenerateScalarImages and runs them to completion. The view calls it inline under PrepareLateResponse, so the GUI thread is blocked for as long as the lattice takes. I'll give Compute an optional pointer to an atomic cancel flag and pass it through ImageRun::cancel, so the generator can stop between rows once the worker's result is no longer wanted. A null pointer leaves behaviour as it is.

The view also has to decide whether to hand the work off at all. For that I'll add LateWork::Quick, which reuses EstimateLateWork with the receiver, source, size, rate and length the generators get, and null coefficients when filters exist, otherwise the scalar coefficients. Work that is refused counts as quick, because it produces silence without any draws. Accepted work counts as quick when LateWorkQuick says so. Everything else goes to the worker.

Tests should check that Quick agrees with acceptance for the room table. They should also check that setting the cancel flag leaves the computation unfinished, while leaving it unset changes nothing.